The server's fuzz target has a seed corpus of raw requests, but nothing checks that those seeds still exercise what they are meant to. A seed can quietly go stale when a route, message or request format changes, and the fuzzer then starts from inputs that never reach the interesting branches. I want a regular unit test that sends every seed through the server's in-process request handler and confirms that each route's accepting answer and refusing answer is actually reached. An over-long header seed must not produce a success response.

Today the ServerRequests corpus under the fuzz folder is only consumed by the fuzzer, so whether each seed lands on the branch its name promises is never checked. The existing OnlineTest fixture drives the server over the network, but the fuzz target probably goes through ShareServer::HandleRaw with a raw request string. To test what the fuzzer actually sees, the test should use that same entry point on the same files rather than rebuild the requests in C++. Rebuilt requests would drift away from the corpus, which is the thing I want to pin down.

The seeds only make sense against a known store. So I set up a fresh ShareServer in a TempDir with THashCost::Minimal to keep hashing cheap. It gets a plain account "alice" with password "pw", an admin "admin7" tied to guest type 7, and one share for service 'A' plus a copy for service 'B' with GuestType 7. Those cover the owner-db, list and delete routes. The update route needs a file, so I write up.txt into UpdateFolder() with WriteFileAtomic. The update-ok seed can then return "remoteCount", while update-refused should get a 404.

The test is a table of seed file names paired with a substring the reply must contain. Some are status fragments like " 200 " or " 404 ". Others are bodies such as "ok:1", "ok:2" or "\r\n\r\nok", or user-facing error texts like "Wrong user name or password", "The code file is empty" and "The upload is incomplete". Matching on substrings rather than whole replies keeps the test tolerant of header changes while still telling the accept and refuse paths apart. One catch: the chunked upload expects "ok:2" because it runs after the first upload, so the table order matters and has to stay fixed. The failure message prints the seed name and the first 400 bytes of the reply.

Files are read relative to IRT_TESTS_DIR with a 1 << 20 size cap, and a missing seed fails through an ASSERT. The head-too-long seed is checked separately. Its refusal text isn't fixed here, so I only require that the reply contains no " 200 ". The build probably needs to define IRT_TESTS_DIR for this test target if it doesn't already.